Backups and compaction are not crash-safe. After a backup copy or a compacting rename, the new file's data and the directory entry can still be sitting in OS caches. A power loss or crash right afterwards can leave a truncated or missing backup even though success was reported. Success should only be reported once both are durable on disk.

Today DoBackup copies the source to a ".tmp" file beside the target, then uses std::rename to move it into place. Compact likewise ends with a rename. Nothing forces the data to disk first. A rename can therefore become durable before the copied contents do, and the rename itself depends on the parent directory being flushed. I plan to use the project's db::SyncToDisk helper: once on the temp file right after the copy, before the rename, and once on the database's folder after compact's rename. For the folder I resolve the path with QFileInfo(...).absolutePath().

If syncing the temp file fails, I treat it like a failed copy. I take the reason from the Error description, delete the temp file, and never rename a possibly incomplete file over the target. In compact, the folder sync's result is ignored and compact still returns true. I need to check whether SyncToDisk accepts a directory on every platform; on Windows that probably needs special handling inside the helper. A test should confirm that a backup which succeeds leaves no ".tmp" file behind, and that the backup's contents match the source.